When the select optimizer rewrites a WHERE condition that has a join-like predicate, it wraps the remaining predicates in brackets. If the statement goes on with GROUP BY, HAVING, ORDER BY or FOR UPDATE OF, the grammar keeps those clauses inside the condition's markers. The optimizer then treats them as part of the condition, so they end up inside the brackets, reordered or mangled, and a join-like predicate in HAVING can be pulled into WHERE. The output should be the rewritten condition first, then these clauses unchanged after its closing bracket, with HAVING's predicates left in HAVING.

Today OptimizeSelect finds the condition's start marker and walks to the matching ConditionEndAction, counting depth. It treats everything between as the search condition: it strips enclosing brackets, splits the span into top-level predicates, moves the join-like ones to the front and brackets the rest. The grammar records GROUP BY, HAVING, ORDER BY and FOR UPDATE OF inside those same markers. So for "WHERE T1.A = T2.B AND T1.C = 5 ORDER BY T1.C", the trailing clause is glued onto the last predicate and lands inside the bracket. Worse, a HAVING predicate like T1.C = T2.D looks join-like and could be hoisted out of HAVING into the WHERE part.

The cleanest fix is to narrow the end of the span before any splitting. I'll add a helper that scans from just after the start marker up to the end marker and returns the index of the first record that begins a trailing clause, or the end index if there is none. Then I assign that to `e`. Everything downstream (StripEnclosingBrackets, the predicate split, the bracket insertion) already works on [s+1, e). The records from the new `e` onward stay where they are, so the clauses follow the rewritten condition and sit outside its brackets. I could teach the predicate splitter to stop at these keywords instead, but that spreads the knowledge into several places. Cutting the span once is simpler, and it also keeps HAVING's predicates out of reordering altogether.

A trailing clause starts with a HostTextAction whose text is exactly " GROUP BY ", " HAVING ", " ORDER BY " or " FOR UPDATE OF ". That is how these keywords come through as host text in the stream. The scan has to match only at the condition's own level, not inside something nested. A subquery in a bracket or a nested condition can carry its own ORDER BY or GROUP BY, so I count OpenBracketAction/CloseBracketAction and ConditionStartAction/ConditionEndAction and match only when both counts are zero. GROUP BY followed by HAVING is fine, since the first keyword found ends the condition and everything after it stays in place. The header comment of the optimizer should mention that these clauses follow the rewritten condition.

The existing test for a reordered condition expects "SELECT * FROM A, B WHERE T1.A = T2.B AND  (T1.C = 5) ". The new test should extend exactly that shape with each trailing clause: ORDER BY T1.C, GROUP BY T1.C, HAVING T1.C > 1, GROUP BY plus HAVING, a HAVING with a join-like T1.C = T2.D, and FOR UPDATE OF C. Each case should run both with the join predicate first and with it last, since order changes which predicate the tail would have stuck to.

The expected text is the unchanged rewritten prefix followed by the clause as respelled. That includes " HAVING T1.C = T2.D" staying in HAVING, which pins down that the join-like predicate there is not hoisted. Building the streams by hand for each case is repetitive, so I'll drive them from a small table of host texts and qualified column names. That needs <string> and <vector>.